The live view always receives camera MJPEG frames decoded at full native size, even when the window shows them much smaller. On a 1920x1080 camera drawn into a small view, every frame pays for a whole decode and copy, only to be scaled down afterwards. The view should be able to ask for frames that are only as large as it needs, never smaller than the area it will draw. That way the decode cost drops on big cameras. Callers also need to know the size they actually got. They must never have more written than the buffer holds.

Today writeLazyJpegBottomUp takes a lazy JPEG buffer whose memory is the whole width x height BGRx picture. If someone has already mapped it, so decoded is set, it copies the pixels bottom-up. Otherwise it calls decodeJpegToBgrx at the full m->width x m->height into dest with a pitch of width*4. There is no notion of a target size and no capacity, so the caller must always supply a full-size buffer. A view smaller than the camera pays for pixels it then discards.

libjpeg-turbo can scale during decoding by 1/2, 1/4 and 1/8 almost for free. The other scale factors cost more than a whole decode. So I want a small coveringDivisor(width, height, minWidth, minHeight) that walks 2, 4, 8. It keeps the largest divisor whose rounded-up size, (width + next - 1) / next, still covers both minimums, because the decoder rounds its scaled sizes up. A non-positive minimum means no area was given, and then the divisor is 1. I put the new behaviour in writeLazyJpegCoveringBottomUp, which takes a capacity and reports the output size. writeLazyJpegBottomUp becomes a wrapper with SIZE_MAX and no area, so existing callers behave exactly as before.

If the buffer is already decoded, I copy the full picture rather than decode again. That costs less than a fresh scaled decode, and I report the native size. I set width and height before the capacity check, so a caller with too small a buffer gets Failed, learns the size it needs, and has nothing written. The decode passes outWidth x outHeight with a pitch of outWidth*4, which the decodeJpegToBgrx comment must now allow. This file needs cstdint for SIZE_MAX.

Beyond this file, the frame wrapper gains a covering write that falls back to a whole mapped copy, with its own capacity check, for non-lazy frames. The capture backend gains TakeViewFrame, and anything that reads pixels from view frames has to account for the divisor; the timecode reader probably needs it too. Tests should pin down the divisor table, including the rounding-up boundary (1921 wide into 241 gives 8) and zero or negative minimums. They should also check a decode straight to the quarter size with the right orientation, a one-byte-short buffer left untouched with the needed size reported, and a full-size copy after mapping.